When the server sends fewer bytes than the file list gives, the updater quietly passes the entry over. It removes the partial download and keeps the installed file, but it never says which entry was skipped or why. The run still exits 0. The user should be told by name, with the byte counts involved. The run should be counted as having a failed entry so it does not look fully successful.

Today a size mismatch in ProcessEntry already gives EntryOutcome::kPassedOver, and it leaves the installed files as they were: "Long.u" stays "long v1", "Short.txt" stays "short v1", and "Long.gz" is gone. Nothing is recorded, though. Unlike the other failures in this test, which name the entry, the mismatch adds nothing to w.refused and does not count toward w.entries_failed. That is why the CLI runs end with exit 0 and print nothing about the short file. The fix is to report the mismatch through the same refusal path the other failed entries use. The sentence names both the installed name and the served name: entry "X" passed over: the server sent N of the M bytes of "Y" that its list gives. The failure count should rise as well, so the probably shared exit-3 logic applies.

In the test I need both cases. "Long.u" comes from an "E" entry whose served name is "Long.gz", so its expected M comes from field 5 of the list line and N is M−1. "Short.txt" is a plain copy, 8 of 9 bytes. I also check that entries_failed reaches 2, and I clear w.refused afterwards so the following sub-cases start clean.